The stage tests repeat themselves. In the GetGdes test, the long played sequence for "a GDE on Low A" is written out twice: once in the table row and once again for the separate check of the GDE time range. In the high A doubling test, the same reset, hold and dip setup is copied for each of its two cases. This makes the tests harder to read and lets the copies drift apart. The tests should state each input once and keep exactly the same cases, expectations and behaviour.

In the GetGdes test, one input shows up twice. That input is consolidated(played(1.0f, …)) with High G, Low A, D, Low A, E and a held Low A. The "a GDE on Low A" table row uses it, and so does the direct engine.run call that reads gdeRanges and checks that there is one range, running from 1.0 to 1.12. The two copies have to match for that follow-up check to be about the same case as the table row, but nothing enforces that. If someone edits one copy, the range assertion quietly starts testing a different input.

I'll hoist that input into a single const EngineMaps named onLowA, declared before the probe, and use it in both places. The table row's expected processed and consolidated strings stay as they are. So do the assertions on gdes.size() and the two float bounds. The other rows use different timings, so they keep their own inline inputs. A broader table helper seems like overkill when only this one value is duplicated. I need to make sure EngineMaps is the type that consolidated returns, so the const copy works as both a table row and an engine.run argument. It probably is, since both call sites already take that expression directly.

In DipsMakeThrowsHighADoublingsBirlsAndStrikes, the two high A doubling cases differ only in when the dip starts. Each one calls SetUp(), holds 1.0 to 1.5 s at 960 Hz, dips by 50 with 0.3 and 40, then runs ExtractHighADoubling on a single half-second High A and turns the grace notes into spans. The birl checks just below already use a lambda that captures this and calls SetUp() inside it. I'll follow that pattern with a highA lambda that takes the dip time and returns the spans string. The test then reads as two expectations: 1.08 gives "dbha 1.000-1.079", and 1.25 gives an empty string. The comment about being later than 0.2 s goes next to the second one.

One edge case is that SetUp() now runs inside the lambda instead of as a statement in the test body. The order of calls is unchanged. Each case still resets before it holds and dips, and nothing runs between the two expectations that depended on state left behind. The thrd expectations above still run before any of this. Because the lambda captures this, engine, hold and dip resolve exactly as they did before.

Nothing outside this file needs to change for this. The other test files are getting similar tidying at the same time, such as the vocabulary rows, the PipeTuning window table and the Windows helper, but none of them touch these stages. Success means both tests keep the same assertions with the same expected strings and bounds, and that they still pass. No new expectations are added.